Form fields of different kinds don't match when they sit side by side. Text entries, drop-downs, the currency selector and fields with a leading prefix (such as a currency symbol) come out at slightly different heights. The currency selector still uses an old underline style instead of the rounded, bordered box the other fields use. A prefix sits outside its field's border rather than inside it. In the date picker, the greyed days from neighbouring months look the same as the current month's days. All fields should share one height and one bordered look, including focus and error states, so forms line up and read as one design.

Right now a plain entry gets its height only from 12 px padding, a 1 px border and its font. On focus the padding drops to 11 px and the border grows to 2 px, so focusing doesn't change its size. The combobox button uses 10 px vertical padding and has no minimum height. The currency button uses a bottom-only grey underline with a zero radius and no vertical padding. Nothing ties these together, so their heights depend on content and theme metrics and drift apart.

I want one number that every field box hits, and I'll pin it in the stylesheet next to the padding it depends on. An entry with min-height 26 px, 2 × 12 px padding and 2 × 1 px border comes to 52 px. The focused entry keeps 52 (26 + 22 + 4). The drop-down needs min-height 30 px: 30 + 20 + 2, and 30 + 18 + 4 when focused. I'd rather do this in CSS than set height requests in code, because the arithmetic lives beside the padding it balances. I'll write a short comment stating the 52 px rule so the next person changing a padding knows what to keep. The currency button has no vertical padding, so its height probably comes from its content or a size request in code. That needs a look to confirm it also lands on 52 px.

The currency button gets the entry's full border, its 14 px radius and a matching focus state. The focus state is a 2 px primary border with horizontal padding cut from 12 to 11 px, so the text doesn't shift. It also gets an outline in the style the primary button already uses.

Prefixed fields are the awkward case. The prefix label sits beside the entry, so the entry's own border can't wrap it. Instead the `.form-field.prefixed` box draws the fill, border and radius, and the entry inside goes borderless and transparent with no left padding. GTK3 CSS has no focus-within selector, so the box can't react to its entry's focus on its own. The field code has to add and remove a `focused` class on focus-in and focus-out, and it has to set `prefixed` on these boxes. The heights work out the same way as before: 1 px box border plus the entry's 12 px padding and 26 px minimum height, and when focused a 2 px border with 11 px padding.

Specificity needs care. `.form-field.prefixed entry` ties with the existing `.form-field.refused entry`, and only wins because it comes later. Because of that, the refused colour has to move onto the box through `.form-field.prefixed.refused`. The `.focused entry` padding rule also has to come after the `entry:focus` one. A prefixed entry that also carried the trailing-padding class would lose its 48 px right padding. I think no such field exists, but I'll check.

That trailing-padding class is now named `secret-entry`, yet other entries with something drawn at their end need the same room. I'm renaming it to `end-decorated-entry`, and every place that adds the old name must switch over. Separately, days outside the shown month are marked indeterminate by GTK, so I'll dim them with the secondary text colour at 0.6 alpha.

Tests should place an entry, a drop-down, the currency button and a prefixed field in one row. They should check that all share one allocated height, both unfocused and focused. They should also check that focusing a prefixed entry sets `focused` on its box and that blurring clears it.